The multiplication code does not build on anything other than x86-64. The AVX2 detection and the AVX2 copies of the number-theoretic transform loops use x86-only compiler features, so ARM and other targets fail to compile. Make the code build and run correctly on every architecture. Non-x86 machines should simply use the ordinary transform path, and x86-64 should keep its runtime AVX2 dispatch unchanged.

Today HasAvx2 calls __builtin_cpu_supports("avx2") unconditionally, and TField's ForwardAvx2 and ReverseAvx2 carry [[gnu::target("avx2")]]. Both are x86-specific. On aarch64, for example, the builtin rejects "avx2" and the target attribute names an unknown feature, so the translation unit fails to build. The AVX2 variants only re-instantiate ForwardLevels and ReverseLevels so the compiler can vectorise them with AVX2 enabled. Nothing in them is hand-written intrinsics, so they are still valid C++ on any target.

Because of that, I will guard on __x86_64__ and not delete the AVX2 methods or wrap each call site in #if. A small macro expands to the target attribute on x86-64 and to nothing elsewhere. On other targets HasAvx2 becomes a constexpr function that returns false, so the dispatch can stay as it is and the AVX2 branch is probably folded away. The AVX2 functions then compile as plain copies that are never called. 32-bit x86 also falls on the non-AVX2 side, which is acceptable. I still need to check whether other files use HasAvx2 or the target attribute. A test should confirm that the products agree with MultiplySchoolbook on a non-x86 build, and that a cross-compile succeeds.